The benchmarks each carry private copies of the same helpers: reading this process's resident memory, starting the loopback server, writing the parameter file and taking a median. The copies drift apart. The resident-memory reading should live with the other per-process test counters so every benchmark shares one definition.

This file already holds the per-process counters for tests, such as DescriptorCount, which counts entries under /proc/self/fd and subtracts the listing's own descriptor. The result benchmark keeps its own ResidentBytes. That function scans /proc/self/status for the "VmRSS:" line, parses the rest with stod, multiplies by 1024 and returns a double, or 0.0 when the line is missing. I am moving that logic here next to DescriptorCount so any benchmark can use it. The benchmark will then drop its copy and its fstream include, and the same cleanup is happening for the server wrapper, the parameter writer and Median.

I return whole kilobytes as a std::size_t, parsed with stoul, because that is the unit the kernel reports. Callers that want bytes multiply by 1024 themselves, and the result benchmark will need that conversion where it reports in MiB. stoul skips the leading whitespace and stops at " kB". A missing line still gives 0. This file now needs fstream and string. A test should check that the value is nonzero on Linux and grows after touching a large allocation.